The thread tests rely on a polling helper of their own, defined in the anonymous namespace. It spins the event loop until a condition holds or a ten-second deadline passes. The Qt Test framework already ships a standard way to wait on a condition while processing events. Keeping a private copy adds code that must be maintained and that behaves slightly differently from what the rest of the test suite and other Qt developers expect. I'd like these tests to use the framework's own condition wait, with the same ten-second patience they have today and no change in what they assert.

Right now the anonymous namespace holds `waitFor`. It starts a `QElapsedTimer`, loops while the condition is false and less than 10000 ms have passed, calls `QCoreApplication::processEvents` with a 5 ms slice each time, and returns the final evaluation of the condition. Every condition wait in the `TestThread` slots goes through it. That covers runs reaching 1 or 2 with the worker suspended, the `inside` flag being set, and the worker returning to `Suspended()`.

`QTest::qWaitFor` does the same job. It takes a predicate and a timeout, pumps events, and returns whether the predicate became true. I'll delete the helper and call `QTest::qWaitFor(predicate, 10000)` at each site. Passing 10000 explicitly matters. The framework default is shorter, and some of these waits cover a worker thread that sleeps in a loop, so I don't want to tighten the budget while tidying up.

One semantic detail needs care. The helper re-evaluates the condition after the deadline. `qWaitFor` also checks the predicate at the end, but its internal sleeping and event processing differ somewhat. The tests that watch the event loop still need ticks to be processed during the wait. That means the timer test, which needs `ticks` to reach at least 5, and the `SynchronizedCall` test. `qWaitFor` processes events while it waits, so the `QTimer` connected in that test should still fire. That is the behaviour to confirm.

Nothing else in the file should need to change. `QTest::qWait(50)` and the `QThread::msleep` calls stay as they are. The `QElapsedTimer` and `QCoreApplication` includes may become unused. They are worth a look, but they are harmless if left in place. The existing assertions are the test of this change. Each `QVERIFY` around the wait must still pass within the deadline, and the run and UI-call counts must stay as they are now.